Decoding a %u escape for a character outside GBK, such as an emoji, gives a question mark today, so the character is lost. Such characters should keep their proper form in the text and survive the round trip. This matters because song titles and playlist entries often contain them. A lone surrogate should still become a question mark.

UnEscapeText turns %uXXXX escapes into local-encoding bytes. Today any character GBK cannot represent becomes "?". For "a%uD83D%uDE00b", the emoji's surrogate pair, the output is "a?b". GBK's two-byte range simply has no slot for it. GB18030 extends GBK with four-byte forms that cover every code point. So I want a surrogate pair combined into one code point and written as its four-byte sequence, here 94 39 FC 36. A lone surrogate like %uD800 names no character, so it stays "?". A truncated escape like "%u00" stays literal.

The search code probably needs the same care, since four-byte forms end in a lead byte and a digit and a two-byte walk would stop inside them. That is why FindText, FindTextNoCase and AsciiUpper get tests. The M3U title test expects GB18030 bytes for "ñ", so the conversion that reader uses probably needs a look too. The UnEscapeText test should pin the emoji bytes, the lone-surrogate "?", and the untouched short escape.